Pollix already refuses to work through a data folder that was swapped for a link after it started, but a few gaps remain. If the application folder is named through a link, as a school's profile may do, and someone points that link at another application folder while Pollix runs, changes can land in a folder another running Pollix holds. A student added while the data folder is swapped mid-change can leave a stray change journal behind, and that journal holds back the next save. A restore whose data folder becomes a link partway through can still replace files. Student changes through a link whose disk is unplugged report only the system's file error. Each case should be refused, or left clean, with the same plain wording the other refusals use.

At present the start records the data folder as it first reaches it, and whether a link stood there (`dataTaken`, `dataLink`). Every change opens the data folder through that record, so a data folder swapped for a link after the start is refused. Nothing like this is recorded for the application folder. If its path is a link and someone points it elsewhere while Pollix runs, the next change probably opens whatever the path leads to now. That could be another application folder, held by another running Pollix. I want the start to take the application folder the same way: its device and inode, its real path for the message, and the link in its place where one stands. If it was missing at the start, the first folder reached is taken. A path that leads elsewhere then gets either the existing Elsewhere wording, when a link was taken, or a new Replaced wording, when a plain folder was replaced.

The journal problem is more subtle. In the roster edit code, `heldFolder` reaches the journal's folder afresh through `TakenFolders::reach` for every file it touches. When the data folder is swapped between two moves of one change, the journal can be written in one folder and looked for or removed in another. A `.change-*` file is left behind, and the next save waits on it. I would rather not re-reach and compare on each step. The cleaner fix is to hold the journal's folder handle once for the whole change: `heldFolder` fills a shared handle the first time, and `carriedOnElsewhere`, `carryThrough` and `removeWithSideFiles` write, check and remove the journal through that same handle. The journal then always lives beside the files it names, whatever the path points to meanwhile. `ChangeJournal::remove` needs to accept that handle, and its other callers still need a look.

For the restore, the window is between syncing the new files and the folder swap, and the swap may go by exchanging names or by two renames. Both routes must refuse a data folder that became a link there, with the restore's own sentence. Nothing may be replaced, and the link must not be moved into Backups as though it were the old data.

For an unreachable link taken at the start, student changes should use the Unreachable wording, saying the folder cannot be reached, rather than passing on the raw errno text. This covers both an unplugged disk and an empty mount point. It holds whether the link is the data folder or its Classes folder, and for adding, adding from the roster, removing from a class and deleting.

Edge cases I keep in mind are these. An application folder missing at the start must not be taken as refused. A held handle that fails to open must not be stored as the journal holder. The race when two threads take the application folder for the first time needs the mutex and a recheck.

The tests pin each case down. Another Pollix really runs and is stopped with SIGSTOP so that it holds its lock without changing anything. Five kinds of steps are each refused with the link's old and new targets named, and neither folder changes. A moment hook swaps the data folder at the exchange of the roster, and again at the class file, both for a link and for a plain copy. Afterwards no journal is left and the next add saves. An exchange hook turns the data folder into a link during a restore, both with and without rename flags, and the test expects the restore's refusal wording, an empty Backups and untouched data. Last, an unplugged or emptied disk behind either link gives the unreachable sentence for all four student changes.